The book (ledger) view has no tests for several edge behaviours. Nothing checks the status limits for what counts as live. Nothing checks that a rebuild keeps the current main object, or what it falls back to. Nothing checks how records past a table that was reloaded shorter are handled, or how postings are filtered and clipped to the object's months and the period. Ctrl+F on an error code alone, the column following the cursor's month, and month moves that clamp the day are also uncovered. I want these behaviours pinned down by tests so that later changes cannot quietly break them.

The existing book tests cover sorting, such as pressing the sort button twice, and the staff-mode window keys. They say little about the boundaries the book relies on. I want tests that fix each boundary with concrete cases. The harness already has the helpers to build them: Ovak, Ansat, AddAakrel, Postering, TimRaekke, Ny, Hoved, Celle, Kaede and GenopbygBog.

The first boundary is liveness. As I understand it, an object is live with status 10 to 29, both included. An off-by-one could sit at either end, so I test 9, 10, 29 and 30. I run each value through both an activity record and an employee record, because the two lists are probably filtered separately. Each case gets a new id so the records do not collide, plus a SCOPED_TRACE so a failure names the status.

The second is keeping the current main object on rebuild. The current object can be the last in the list, or a new record can sort ahead of it and move its index. In that second case AktuelObj should shift to 3 while BogHovedRec still returns the same record. If the record's status drops to 30, it leaves the list and the first object takes over. The trickier related case is a table reloaded shorter. Its old bytes stay past wRecCnt, and a list built earlier may still name a record there. I decrement wRecCnt by hand after building the partners and the view list. Then I check that ByggBogVisListe and GenopbygBog both leave that record out and do not read its postings. I do this for both 'K' and 'M', and restore the count afterwards so the fixture stays consistent.

For postings, two filter rules need fixing. A posting that is not live never counts, under any filter state. A posting flagged as both sent and central counts as central, not as sent. I model this as filter states 0 to 3, with the expected cell sum and chain for each. The cases where it appears and the cases where it disappears are probably exactly the sent/central distinction, but I should confirm the filter semantics in the code before fixing the expected values. Separately, an object's postings should be read only over its own months, clipped to the period. An object with no Fradato should start at the period start. Spreading four postings from August 2024 to January 2025 shows this clearly in the per-month sums.

Ctrl+F on an error code alone should jump to the next pair that has a posting with that code. It should publish the main object and the partner to tvakti and tvanfo, and put the cursor on the posting's day. Before the search I clear tvakti.AktuelRec, so the publish check means something.

For the column, the cursor's month inside the period should pick its column, including the first and last months. A month outside the period keeps the current column if it is a valid grid column and otherwise takes the first. So I include columns 0 and 13 as invalid and 12 as valid. For month moves I set a period that starts and ends mid-month, 20240805 to 20250720. Then I check five things: a plain move, a move from the 31st that clamps to the 30th, a move backwards past the start that lands on 20240805, a move forwards past the end that lands on 20250720, and a move into the last month that keeps its day, and I check that Maaned matches.

These are tests only. If any of them fails against the present code, the failure points to the function that needs fixing. I should not change the expectations just to make a test pass.